Two kinds of container reads give wrong results. When a container number has no container, some adapters describe it as a continued answer: either the whole description record, empty, or no bytes at all, with the free-number status (12) or the invalid-number status (194). The library should report "no container" for that number, with the kind set to the status and the description zeroed, and ask nothing more. An empty record under a real kind's status should be refused as an inconsistent reply.

Separately, the partition cache should be built once, unless a configuration change is reported while the build is running.

Two behaviours need tests here, and the sorted-list entry point they depend on changes shape. Today CT_GetSortedPartitionList takes an int depth. That suggests the list function retries or recurses on its own count, apart from the walk rule the other container reads are moving to. The container list is heading the same way: its fixed repeat count goes in favour of CT_MAX_WALKS, a time budget, and a 330 status at the bound. The sorted list will instead report the walk mark it took when it read its configuration age. It will also report whether two in-memory records sat at one start. So the existing slice-table contradiction case has to pass a CtWalkMark and a bool in place of the 0. That case should still fail if the list is ever read whole.

The first behaviour is CT_GetContainer on a number with no container. The adapter answers command 178 as continuation data with some total and a status. The library then fetches the 432-byte pieces with command 83, by piece index, and closes with 84. I want this whole exchange to run for a free number and then end. If the total is 840 bytes, two pieces are fetched. If it is zero, none are, and the stop follows at once. With status 12 or 194, the call returns 0 and the kind equals the status. The caller's description buffer, filled beforehand with 0xEE, must come back all zeros, so no stale bytes leak into a "no container" answer. With status 1, an empty record says nothing about the number. It should throw 38 rather than be read as free, because deciding either way would be a guess.

I drive this from a table on the CtSend fixture with the scripted driver. The driver checks each request's words: the container number 9 at word 40, the handle 0x55 at 52, the piece index at 56. driver.End() confirms that nothing extra was sent. The driver check is the point of "nothing more is asked".

The second behaviour is the cache build. The build is a walk whose first request is the age read. An empty adapter's build is four requests: age, partition count, slice count, and slice count again after the reads. The subtle case is an age this session has not read yet. Another client may have changed the configuration before its event arrived here. That age is where the build begins, not a change under it. If the build treated it as a change, it would loop or build twice for no reason. The context fields lastConfigAge and configAgeRead set up the three starting situations: age read as 7 and answered 7; read as 7 and answered 8; never read.

Only a change reported during the build should cause a second build. I simulate that by bumping ctx()->configChanges inside the reply to the partition-count request of the first build. That happens after the build took its mark, so it must count. The expected request count is four times the number of builds. A second CT_UpdateCache right after must send nothing, since the cache is both built and current. I release the list at the end so the fixture does not carry it into the next case.

Two edge cases need cover. The first is a change under a build that itself began at a new age, which must still rebuild exactly once. The second is the no-bytes free-number answer, where the piece loop runs zero times. The emulator-level tests elsewhere cover the bounded walks and the two-records-at-one-start handling.